When vasterel-cli is started as several ranks of a parallel job, each rank prints the same usage error, so the message shows up once per rank. The CLI should notice that it runs as a multi-rank job, print a usage error only once, and make the whole job fail, not just one rank.

Today main parses with CLI::App and catches vasterel::cli::UsageError. Every process prints "vasterel-cli: " and the message to stderr, then returns 2. Under a multi-rank launch every rank parses the same arguments and hits the same error, so stderr fills with copies. I want a small helper, built from argc and argv before InitialiseProgramme, that works out this process's rank and can report a failure to the other ranks. It has to hold for the whole of main, so I make it a local object there. In the handler I print only when Rang() is 0, then call SignaleEchec() and still return 2. Letting each rank decide alone to stay quiet would leave the job hanging or dirty, so the failure is reported through the helper.

The single-process case must keep today's behaviour. There Rang() should be 0, so the message still prints and SignaleEchec() presumably does nothing harmful. This probably needs a look in the helper's code. The CLI::ParseError branch just above is left as it is for now. A test should pin down three things: one copy of the message across ranks, exit code 2 on every rank, and unchanged output when run alone.